Renames done from the main window cannot be taken back. Users want an undo that restores the last run's names: on Ctrl+Z and as an item in the file list's popup menu, "撤销重命名". It should step back through runs one at a time, ask before acting, and report what it restored. The menu test must expect this new last item.

The popupMenu test pins the exact list of items in the "XuanXiang" popup as object name plus text. Today that list ends with "PiLiangYuLan 批量预览…". Undo adds a new action, "CheXiaoChongMingMing 撤销重命名". Since the test compares the whole list, it has to expect that item after the described ones. I keep the check that the tree opens only as a popup with no QMenuBar. I also update the comment to say undo comes after the described items. The longer list no longer fits the old formatting, so I rewrap the QCOMPARE.

Other places relied on the old order. The batch preview test found its item as the menu's last action, and that is no longer true. It now looks up "PiLiangYuLan" by name. The RenameWindow helper moves into shared test support so a new undo test can use it. That test has to pin several things: Ctrl+Z and the popup item each ask a question first, runs are undone one after another, the action stays disabled before any run, and a text box keeps Ctrl+Z for its own text.